The parser tests are not formatted the way the project's clang-format setup wants, so running the formatter over the tree rewrites them. The worst cases are the large hand-aligned case tables, which it would reflow into something unreadable. The splitting test also writes the same trailing probe bytes in two places, as a string literal split in two. Only one copy of it carries a comment, and that comment does not say what the bytes are for. I want the file to come out of the formatter unchanged, with the case tables kept as they are laid out now, and with the probe defined once and explained properly.

Today the test file puts the gtest include in its own group ahead of fmt. The case table in Cases() is hand-aligned, and a few calls are wrapped in a way the formatter would join differently. FeedSplit and FeedWhole each end with parser.Write("\x80" "A7"). The literal is split in two because "\x80A7" would be read as one hex escape that swallows the A. Only the FeedSplit copy has a comment, and that comment is inline and vague about why the probe exists.

The formatting work is mechanical. I merge the fmt and gtest includes into one sorted group, as the tmux comparison test now does too. I let the Dump formatting call pack its arguments the way the formatter wants. The Cases() table is different. Its rows are aligned by hand so that input, expected rows and cursor read as columns, and reflowing it would hurt the reading. So I wrap it in clang-format off and on markers instead of accepting the output. The screen tests use the same markers around their case tables.

For the probe, I pull the bytes into one constexpr std::string_view named probe at namespace scope. Both feed functions then write the identical bytes by construction. Writing the lead byte in octal as "\200A7" avoids the hex-escape trap, because an octal escape stops after at most three digits. That lets the literal be one piece again. I give the constant a comment that says why it is there. After a stream, it shows what the parser still holds: a pending character or an unfinished sequence changes how these bytes land, so split and whole feeds must agree even on that hidden state. The FeedSplit comment then only needs to say that the probe follows the chunks.

Behaviour should not change. \200 is 0x80, the same byte as before, followed by 'A' and '7'. The existing comparison between split and whole feeds stays the test for this. I should rerun it and the formatter's check, to confirm the file is stable and the dumps still match.